The probe's report check confirms that interrupting the short fiscal-memory report with "ПРЕРВАТЬ" puts up a box, that the register ends the report as cancelled, and that the window takes input again. It does not confirm that exactly one cancel reached the register. Extra or repeated cancels would go unnoticed. The check should also count the cancels in the simulator's log. The report option should appear in the header comment and in the usage line, so users know to pass the simulator's log path. That path is a Windows path.

InterruptReport opens the "Краткий фиск. отчет по сменам" node, starts the report, and presses "ПРЕРВАТЬ". It then checks that the program reports the interruption in a box and that the register's log shows the report answered as cancelled at once. Last, it waits up to 10000 ms for the input lock to clear and for control 1014 on the page to become enabled. Nothing checks how many CAN bytes the program sent. A program that sends CAN twice, or keeps sending it until it gets an answer, would still pass. That hides a real difference in how the register is driven.

I add one more check at the end, after the window is usable again. By then the program has finished its cancel handling and any late CAN would already be in the log. It reads the LOG file with the existing FileLines helper, filters for "CAN", and requires exactly one line. The failure message includes the count, so a failing run shows whether there were none or several. I use equality rather than "at least one" because duplicates are exactly the problem this is meant to catch.

One edge case: a log line that mentions "CAN" for another reason would inflate the count. I should look at how FileLines matches, and at what the simulator's --log lines look like, to be sure the substring only hits cancel entries. The comment above InterruptReport should say that one CAN is expected. The file header and the usage string in wmain both need report=LOG, placed after tabs. The header entry should say it applies to a fiscal register of the first model and that LOG is the simulator's --log output as a Windows path. I also rewrap the tabs description.